Every request to a route that needs the database goes through the worker queue, even when the answer is already held in memory. An example is a stored build page that never changes. When the workers are busy, those requests wait or get refused for no reason. Routes should be able to answer such requests straight from memory, on the connection's loop, without taking a worker.

Today each route in Routes carries a method, a path, a needsDatabase flag and one handler. The session checks needsDatabase. If the flag is true, it always builds a worker job, even though the build page route can find a cached page without touching storage. I want routes to register an optional second handler that answers only from memory. It returns std::optional<Answer> and gives nothing when the data is not cached. Routes then needs a method that finds the route by method and path and calls that handler only if it exists, so routes without one give std::nullopt.

I keep this separate from needsDatabase rather than making the flag depend on the request. The flag is consulted with only the method and path, while the cache lookup needs the query. The add signature gains a trailing argument, so existing callers probably need a default. Tests should pin down three cases: a cached build page is delivered without a job, a cache miss still queues a job, and a route without a memory handler behaves as before.